Text is slow to draw on the software rasteriser. Today the only way to put a glyph on screen is as a list of screen-space lines: the caller builds two vertices per horizontal run, and the device snaps and walks every one through the general line path. Glyphs are mostly very short, often one-pixel runs, so most of the time goes into building and setting up vertices, not into filling pixels. I want the renderer and the device to accept glyph runs directly, as rows of pixels in palette colours relative to an origin. The result must be byte-for-byte the same as drawing the equivalent lines.

Right now `RasterDevice::Draw` builds a `raster::PixelState` inline. It checks whether the stage reads the texture, which is when `colorArg1` or `alphaArg1` is `StageArgument::Texture`. It only keeps `texture_` if the texture is present and not empty, then copies in the filter, address modes, stage, texture factor, blend factors, alpha test and the fast-path flag. It then works out the clip as the target bounds intersected with the viewport rectangle, and intersected with `scissor_` when `hasScissor_` is set. A new span entry point needs both of these, exactly as `Draw` computes them. Otherwise the promise of matching the line path's bytes would fail whenever the stage or scissor state differs. So I will pull them out into two const members, `MakePixelState` and `ClipRect`, and call them from both `Draw` and the new `DrawSpans`. `Draw` keeps its early return when the clip is empty or the count is zero.

I will not have the renderer turn spans into a `VertexFormat::Screen` line list and call `Draw`. That is the cost we are trying to remove. Instead, `DrawSpans` takes a `PaletteSpan` array, an origin and a palette, wraps them in a `raster::SpanList`, and passes the list to `raster::DrawSpans` with the pixel state, the target and the clip. The raster side owns the specialised loops. It can fall back to `DrawSpanAsLine` when the origin is too far out for the guard band.

For edge cases, the device returns false when there is no target, when `spans` or `palette` is null and the count is non-zero, or when the count exceeds `kMaxSpans`. `kMaxSpans` is `kMaxVertices / 2`, which keeps the same ceiling a line list would have. A zero count, or an empty clip, returns true and draws nothing. I check the clip before building the pixel state, so an off-screen draw does no extra work. A colour index outside the palette draws nothing; the raster code handles that, as it does empty runs where x1 <= x0. The header needs a forward declaration of `raster::PixelState` for the private helpers. `TRenderer` needs a matching wrapper that validates signed counts and binds the surface. If the device call fails, the wrapper marks the device lost.

Tests should compare `DrawSpans` against the same spans drawn as screen-vertex lines at (originX + x0 - 0.5, originY + y). They should cover the alpha test, each blend mode, textured and untextured stages, scissor and viewport clipping, negative and large origins, and out-of-range colours. They should run with fast paths on and off. They should also check the false returns and confirm that a rejected call leaves the target unchanged.